A FileError carries only a file name, a line and a reason in words, so callers can tell failures apart only by searching the reason text. That text is for the operator and comes partly from strerror, so it is fragile to match on. Code needs a dependable way to tell what kind of failure happened, for example a missing file versus a refused permission versus a file that ends early, while the message the operator reads stays the same.

Today FileError holds fileName, reason and line, and text() renders them for the operator. Tests and callers that care whether a file was missing, was a folder, or was refused can only look for pieces like "No such file" or the strerror text inside reason. I want a category field on the error that code compares, with reason left purely for people. I'll put the kind first in the struct, so every FileError now names one. That means every aggregate initialisation elsewhere (SaveFile, DataFolder::remove, the line reader, probably more) has to change. Guessing a kind from the reason string is exactly the fragility I want to end, so I won't do that.

Many failures come straight from errno, so I'll add one mapping helper. It turns ENOENT into not found, EACCES, EPERM and EROFS into no permission, and EISDIR into not an ordinary file. Anything else falls back to the kind of the step that failed, such as a write failure. ENOTDIR stays the step's kind. Tests should pin these: a missing folder gives NotFound, a folder-as-file path gives WriteFailed, a name taken by a folder gives NotOrdinaryFile, and EACCES gives NoPermission.